The per-locus correlation of Gregorius distance with geographic distance (the quality check's CorrGeoLocus), and the two-locus r_DG_GD, treat every locus's distances as if they could be off by the generic frequency-term rounding. A Gregorius distance sums over the allele codes present at a locus, so how far it can be off grows with the number of codes. A locus with many alleles is under-charged, and one with few is charged like a large one. The widths, and with them the tie rule for "no spread" and the printed digits near a half, should follow each locus's actual allele count.

Today Corr_Locus_GeoDist passes kFrequencyDistanceTerms as the rounding of each locus's distance series to pearsonAbout. That rounding decides whether the series has any variation beyond rounding, and what CorrGeoLocusWidth reports. Two_Locus_Analysis does the same for r_DG_GD with dgA and dgB. Both treat the distance terms as one fixed size, whatever the locus.

Working out what a Gregorius distance at a locus of `codes` codes can be off by, in ulps of 1: each population's frequencies carry about codes / 2 + 1 ulps, from the shares, their sum and the quotients by it. The differences add an ulp, and summing the halves adds half an ulp per code. That comes to codes + 3/2 ulps for the distance. I double it to stay safe, which gives 2 * codes + 3, and take 2 * codes + 4 ulps at size 1. I put this in a small inline helper next to the other Rounding constants so both callers share one formula, and it scales honestly with the number of alleles. I prefer this to raising the fixed constant, because a fixed constant would either keep under-charging loci with many alleles or over-charge small ones.

The count of codes comes from AlleleStats::PresentCodes. Corr_Locus_GeoDist gets it as an optional pointer defaulting to nullptr, so existing callers and any table-driven uses still compile and keep the frequency terms. When the pointer is given, a locus index beyond its size also falls back to kFrequencyDistanceTerms rather than reading out of range. Only the distance side changes; the geographic side stays at kOwnSizeTerms.

Other code has to change too. The analysis run passes `present` at the quality-check call. TwoLocusInputs gains a presentCodes pointer, which Run_Two_Locus_Table fills from m.alleles.PresentCodes. Two_Locus_Analysis then builds each side's rounding from its own locus, locusA and locusB, with the same fallback. The locus-correlation test support helper should pass &alleles.PresentCodes so tests exercise the new path. I should check that every other caller of Corr_Locus_GeoDist either passes the codes or is fine with the default.

A test should pin down two things. First, a locus with few alleles whose distance series is flat only within the new, smaller width is still reported as undefined. Second, the width from pearsonAbout for a two-allele locus is smaller than the width for one with many codes, and digits near a half print as exact arithmetic says given that width. The two-locus r_DG_GD width should also differ when the two loci have different code counts.